The database layer has two faults. First, when a nested transaction group fails and its caller catches the error and carries on, the inner group's statements stay in place, and the outer group commits them along with its own work. Second, connecting fails or opens the wrong file when the data file's folder path contains characters like '#', '?' or '%'. A failed inner group should leave no trace, and any folder name should work. Both behaviours need tests so they stay fixed.

At present, when Transaction is entered with m_transactionDepth above zero, it only raises the depth counter, runs the work and lowers the counter again. It rethrows on failure but undoes nothing, so inner inserts survive whenever the caller swallows the error. I want each nested level to open a savepoint named after the depth. On failure it rolls back to that savepoint and then releases it, with any error from that cleanup ignored so the original exception still gets rethrown. On success it releases the savepoint. The other option, letting any inner failure poison the whole outer transaction, would punish callers who deliberately catch and continue. The test runs an outer insert and then, in a try block, an inner insert followed by an insert into a table that does not exist. It checks that gear_type afterwards holds only "outer".

Connect builds a URI by gluing "file:" to the absolute path, and QSQLITE_OPEN_URI is set. That means '#' starts a fragment, '?' starts the query, and '%' starts an escape. Building the name with QUrl::fromLocalFile and FullyEncoded fixes this without hand-written escaping, and "?mode=rw" is appended after it as before. The test creates a folder named "runs #1 ?50% done/data", writes the schema there, connects, and reads an empty event table. That proves the right file was opened and that no new file was created somewhere else.

The open check also changes, from sqlite_master to system_lookup, so that an empty file or another program's SQLite file is refused too. The existing test for connecting to a missing or foreign file still needs to pass, and the schema test database has to contain system_lookup.